The streaming PomfiEncoder and EnglishDecoder only understand Windows line breaks. They treat CR LF as a line break, and they write CR LF back out. Text from Linux uses bare LF, so feeding such a file through the coders gives output that does not match what the translation commands give for the same lines. The decoder also puts CRs into output that should stay LF-only. Users need a way to ask the coders for Linux line breaks. Input LF and CR LF should both count as line breaks, and output breaks should be written as LF. It must work for any way the input is cut into pieces, and on every kernel.

Right now each coder is built with no arguments and follows the translation commands strictly: only CR LF is a line break. The decoder folds a held "x13x10" into a CR followed by LF. The test helper Streamed also builds the coder with no arguments, so the streaming tests only ever check CR LF behaviour. Nothing lets a caller say that the text is Linux text.

I want Lf mode to have a definition that can be checked against the reference path. Its output should equal the CrLf output for the input after a CR is put before every LF that does not follow one, and after each CR LF in that output is written as LF. That is why I don't just strip CRs from the output after the fact. The translation itself has to see a CR before a lone LF, because the commands treat CR LF specially. So inside Feed, a lone LF gets a CR in front of it. The decoder's fold writes only the LF, and the vector decode loops take a flag so they also drop the CR.

The awkward edge is piece boundaries. Whether an LF is lone depends on the byte before it, which may have arrived in the previous piece. So each coder has to remember whether the last byte it was fed was a CR. An empty piece must not disturb that memory. Finish resets the state, but it has to keep the line-break choice so the coder can start a new text in the same mode.

The test gives Streamed an extra parameter that defaults to CrLf, so every existing call keeps its meaning. The expected value is built in the reference namespace: convert the input with LfToCrLf, run the one-shot translation, then convert the result with CrLfToLf. The random cases cover both plain text and pomfi text and every chunk size, which pins down the cross-piece CR memory. A separate input of at least 100,000 bytes, fed in 4096-byte pieces, runs the vector paths through both the encoder and the decoder.